The main window's menu items and toolbar buttons are reached only by bare numbers. Code that enables an item or wires a button says "File item 7" or "button 12", so a reader has to count through the menu layout, separators included, to know what is meant. If an item is inserted, every such number silently points at the wrong action. The dialogs opened from the menus are also launched ad hoc, each with its own guard against opening while cards are being dealt. I want items and buttons referred to by name, one uniform way of holding the menus, and dialogs opened consistently.

Right now frmMain keeps one fixed-size array of QAction pointers per menu: mFileItems with 12 slots, mGameItems with 10, mReplayItems with 7, mFavItems with 5, mStatItems with 7, mToolsItems with 8 and mHelpItems with 5. Accessors mFile(n) through mHelp(n) index them with a 1-based number that counts separators. The toolbar works the same way through mButtons, which has 17 slots. Every caller passes a literal integer, so the meaning of each number lives only in the menu table in frmMain.cpp.

The cause is simply that nothing names the positions. I want a Menu enum listing the seven menus in menu-bar order, and a kMenus constant of 7. Then, per menu, I want an unscoped enum with int underlying type in an item namespace, such as item::File::kNewGame = 1 or kSelectNumber = 7. The numbers must be exactly the slots the table already uses, so File runs up to kExit = 11 and Game up to kViewToolbar = 9, and the gaps are the separators. Unscoped enums convert to int, so the existing mFile(int) callers keep compiling and I can switch the call sites one at a time. A ToolButton enum does the same for buttons 1 to 16.

For storage I am collapsing the seven arrays into one std::array of kMenus rows, each of 12 slots, because File is the longest menu at 12. This wastes a few pointers on the shorter menus, which does not matter. In return I get a single MenuItem(Menu, n) lookup, so code that walks every menu, such as building the table or enabling states, can loop over the Menu enum instead of naming seven arrays. The mFile to mHelp wrappers stay as thin forwards so existing code keeps working. I prefer this to scoped enums for the item numbers, which would force casts everywhere, and to a map keyed by name, which would lose the direct indexing the table relies on.

The edge case is bounds. The old per-menu sizes did not stop an oversized index at all, since operator[] does not check bounds. Now an index up to 11 is in range for any menu, so a wrong number on a short menu returns a null slot rather than reading past the array. Callers that dereference must still get correct numbers, and the enums are what make that checkable. Slot 0 stays unused, as before.

Alongside this I am giving each menu dialog its own slot on frmMain, from ShowSelectGame through ShowGameWizard, all routed through a private OpenModal template. OpenModal takes a factory, shows the dialog modal over the window, and does nothing while cards are being dealt. This puts the deal guard in one place instead of repeating it in every handler. The menu table in frmMain.cpp has to fill mItems by Menu and item number, connect these slots, and the state and toolbar code has to use the new names. Those edits still need to be made in the .cpp files.

For a test, I would build the window and check, for each named item, that MenuItem(menu, item) is non-null and has the expected text, for example that item::File::kExit is "Exit". I would also check that each ToolButton index holds a real button, and that every index named as a separator is a separator. Finally, opening a dialog while a deal is in progress should do nothing.